The simulated device can set the change flag X on only one answer to D (current values), the K-th, via --change-at K. A test that needs every current-values answer to carry the flag has no way to ask for that. The option should accept a value meaning "every answer does", and the usage text should describe it.

Right now the --change-at handler stores v.toInt() in changeAt. A non-numeric argument like "every" therefore quietly becomes 0 through toInt's failure value, and that doesn't mean "always". I'll add "every" as a keyword and map it to -1, a sentinel no real K can take. A separate boolean would also work, but then two variables describe one option, so I prefer the sentinel. I'll also add a line to kUsage, right under the --change-at entry, so the help text mentions the keyword.

Wherever the device checks changeAt against its count of D answers, it must now treat -1 as "set X on every answer". I still need to read that comparison and confirm that a negative value isn't already meaningful there, or that it couldn't match accidentally. A test should check that --change-at every sets X on the first answer and on each later one, and that a plain number still flags only the K-th answer.